The serial line is about to pace its frames, waiting out a device's rest between one exchange and the next frame, and that pacing reads a clock. Tests that run the system in virtual time only replace Wait(), so pacing would still follow real time. Tests would then wait for real or give unsteady results. The test clock must also serve as the line's clock, so pacing stays deterministic and instant.

Today VirtualClock swaps in a wait function through tavrik::SetWaitFunction that adds each pause to now_ and records it in waits_, and it restores the previous function on destruction. Scripted ports advance the same counter while a read waits. The driver's new rest logic, restBeforeFrame and sinceLastExchange, reads tavrik::NowMicroseconds(). Under the test clock that would still be real time, so the rest computed would not match the virtual waits. So I also install a clock function via tavrik::SetClockFunction that returns now_ times 1000, since now_ counts milliseconds and the clock speaks microseconds. I keep the previous clock function and restore it in the destructor next to the wait function. That keeps nesting and other fixtures intact.

I make now_ a std::atomic, because the clock may be read from another thread, such as a port's reader, while Wait() advances it. A test should pin down that a second frame sent right after an exchange waits exactly the remaining rest, rounded up to whole milliseconds. It should also check that a port opened afresh counts as just used.